The Jacobian visitors in this file do all their work inside anonymous visit overrides. Nothing ties that work, by name, to the routine names the rest of the evaluation code now uses for its steps, such as the in-memory Jacobian rows (mode 1) and the term-wise records (mode 2). A reader following a Jacobian mode cannot find these steps by name. Each step should be a named, documented unit, with the computed values left exactly as they are.

Today JacobianVisitor::visit runs for_each_share over the visited matrix. It adds each share through add_share into the Jacobian's parameter row, which starts at v.st->jacobian plus param times v.pstar. TermRecords::visit walks the matrix's elements from firstElement to firstElement plus elementCount and emits a record for every nonzero g[k] scaled by s.scale. Its doc comment sits on the class, and its helpers such as first_of sit under a private section after visit. The sibling visitors (sparse, column, gradient, structural) are getting the same treatment, with names like jadvdx34, gtdvdx1 and invmat. These two should match so that every mode's step is a named routine.

I'll keep visit as the TermVisitor override, since the walk calls it. It becomes a one-line forward to a private static routine: jadvdx1 for the in-memory rows and jadvdx2 for the term records. The class comment moves onto jadvdx2, and a short comment explaining the mode goes on jadvdx1. Only putting the names in comments would not make the steps greppable or uniform with GradientVisitor's dispatch.

Making the routines static needs a check. Anything jadvdx2 calls, record included, must be static or a non-member, since a static member function cannot call a non-static member without an object. first_of already is static. The private section now starts before jadvdx2, which keeps the helpers private. Behaviour must not change, so a test should pin modes 1 and 2 to the same Jacobian values and the same records as before, including the case of a dependent parameter.